When no display is available, for example with DISPLAY and WAYLAND_DISPLAY unset, the emulator should not start the stored machine and run it where nobody can see it. It should print a "cannot open a display" message with SDL's reason and exit at once with status 1. While the picture is still, status-bar text and the drive lights should still update on screen. Toolbar tool tips should disappear when the pointer leaves the window. A tip should also stay hidden after its button is clicked. Check boxes and radio buttons should respond to a click anywhere in their rectangle, as desktop controls do.

Today `CSdlHost::Init` calls `SDL_Init` with the video, events and timer subsystems in a single call. SDL then picks a video driver by its own rules. If no real display can be reached, it can probably settle on a driver that shows nothing, such as offscreen, dummy or evdev, depending on the build. In that case start-up "succeeds" and the stored running machine resumes unseen. What I want is either a visible display or a clear failure.

So I start only events and timer with `SDL_Init`, then open video separately. If the user set SDL_VIDEODRIVER, I respect that choice, dummy included, and report SDL's error if it fails. Otherwise I walk `SDL_GetNumVideoDrivers` in SDL's order of preference and skip the drivers that show nothing by case-insensitive name. For each remaining driver I set `SDL_HINT_VIDEODRIVER` and try `SDL_InitSubSystem`. I keep the first driver's error, because that is the most telling reason. If no driver was even tried, I fall back to "no video driver". After the loop fails I reset the hint so no stale value lingers. I still need to check that the caller turns the FALSE into exit status 1, and that the early return leaves events and timer shut down properly through `Shutdown`.

The second problem is `NeedsFrame`. It asks for a frame only when a redraw is owed, a new picture has arrived, or the main pane is invalid. A status bar that was invalidated on a paused picture waits until something else triggers a frame. I will also return TRUE when any visible bar with a window is invalid, but not under `bFullApplied`, where no bars are drawn. That creates a loop risk: every bar has to become valid again once drawn. So `DrawBars` must call `UpdateWindow` on every bar, not only on the status bar.

Two further sources of invalidation matter. `SetPaneText` is probably fed the same clock-rate or message text repeatedly, so it should skip identical text, or the loop would never sleep. The lights change on the emulation thread, and `Invalidate` alone does not wake `Wait`. `CAppleStatusBar::Redraw` should therefore also post WM_NULL to the bar.

The third problem is in `Frame`. The ImGui SDL2 backend reads SDL's global pointer position. X pointer warps, and some servers' move events, can leave that position stale, so a toolbar button stays hovered with its tip after the pointer has left. When input is live and relative mode is off, I override `io.MousePos` from `SDL_GetMouseState`, but only while `SDL_GetMouseFocus` is our window. If focus is elsewhere and no button is held, I move the position to minus FLT_MAX so nothing is under the pointer. With a button held, I keep the position so that drags continue. The existing block below still handles dialogs and mouse capture. Separately, the bars code remembers the index of a clicked button and hides its tip until the pointer leaves it. The dialog renderer puts an invisible button over the whole check or radio rectangle and shows its hover state on the box.

Tests should pin down the following. A rig run with DISPLAY and WAYLAND_DISPLAY unset, after a running machine has been stored, exits with status 1. Its error output contains "cannot open a display: ", and no sound.raw is written. On the status bar, a rate that reads the same as before, or an identical message, leaves the bar valid, while an empty message invalidates it. A light change posts exactly one message to the bar's window, and repeating the same state posts none.